The conversions between internal text and UCS-2 misbehave when the caller passes a very large byte count. A large destination size when going from internal text to UCS-2, or a large source size when going the other way, overflows the scratch size and can wrap to a negative or tiny value, or ask for far more memory than the text could fill. Separately, UTF-8 to internal text accepts characters that internal text cannot hold and stores them. Both directions should handle any size the text really needs, and the UTF-8 path should reject characters internal text cannot hold.

In `ZSSzssmbs_n2unicode_n` the UTF-8 scratch size is `dstbytes * 3 / 2`, computed in int. For a dstbytes near INT_MAX the product wraps. The `+ 1` in the `ScratchBuffer` size and the size handed to `ZSSzssmbs_n2utf8_n` then come out wrong. `ZSSunicode_n2zssmbs_n` does the same with `srcbytes * 3 / 2`. Even without the wrap, a caller who passes a generous limit for a short string makes us allocate a buffer scaled to that limit.

I bound each size by what the source can actually produce, and do the arithmetic in long long. On the internal-text side I count source bytes up to srcbytes or the first NUL and allow three UTF-8 bytes per byte, plus a little slack. The scratch size is the smaller of that and the old `dstbytes * 3 / 2`, so a small destination still limits the output as before. On the UCS-2 side I count units up to `srcbytes / 2` or the first zero unit, allow three bytes each plus three, and cap at `INT_MAX - 1` so the `+ 1` cannot wrap. I prefer this to clamping the caller's number to some fixed maximum. It keeps the allocation proportional to the real text, and it needs `<limits.h>` and `<algorithm>`.

In `ZSSutf8_n2zssmbs_n` the check after `ZSSextwc2zsswc` only rejects 0. A character that maps to a value internal text cannot represent goes straight into the output. I switch that test to `storable(wc)`, which fails for both cases, so the conversion returns -1. That matches how the external-charset paths now treat such values, though their error handling is probably worth a quick look for consistency.

Tests should call both UCS-2 conversions with short strings and INT_MAX-sized limits and check that the output is correct and the return value is sane. They should also check that small destination limits still truncate as before, that a non-positive dstbytes still yields nothing, and that UTF-8 input containing an unstorable character returns -1.